The file, terminal and LCDproc display drivers each carry their own identical copy of the character-grid geometry: columns, rows, cell width and height, the pixel sizes derived from them, and the no-op display calls. They also repeat the parsing of those settings with the same defaults. Every fix or tweak has to be made three times, and the copies can drift apart. I want the file display to get this behaviour from one shared place in the SDK. Its reported geometry, defaults, column limit, warnings and recorded SetBackground output must stay exactly as they are today.

Today FileDisplay derives from IDisplayDriver directly. It keeps four atomics, columns_, rows_, cellWidth_ and cellHeight_, starting at 20, 4, 5 and 8. GetColumns, GetRows, GetCharWidth and GetCharHeight return those values. GetPixelWidth returns columns times cell width, and GetPixelHeight returns rows times cell height. Reserved returns S_OK and LoaderQuery outputs 0. The settings handler reads "columns" in 1..1024, and "rows", "cellwidth" and "cellheight" each in 1..64. A value that is missing or out of range falls back to its default and sets the invalid flag, which logs a warning. WriteFrameFile cuts the frame into rows_ lines of columns_ characters each.

The terminal and LCDproc drivers have the same getters, the same Reserved and LoaderQuery bodies and nearly the same parsing. The only difference is that they cap columns at 256, and LCDproc reads only columns and rows. That repetition is the problem. I am adding an SDK header, character_grid_driver.h, with a CharacterGridDriver base that implements the geometry getters and the no-op calls from one stored CharacterGrid. It also provides ReadCharacterGrid(fields, maxColumns, &invalid), which keeps the per-field ranges and defaults, and SetGrid and Grid to store and read the grid. The column cap stays a parameter because the drivers really do differ there. LCDproc passes an extra false, probably so that it reads only columns and rows and leaves the cell size to what LCDd reports through Publish.

I prefer a shared base class to a free helper that each driver calls from its own getters. A helper would still leave six override bodies per driver, and the ComObject interface list already composes mixins like ConfigurablePlugin and DescribedSettings, so another one fits that pattern. Storing the whole grid as one value also lets a reader take a consistent snapshot. With four separate atomics, GetPixelWidth reads columns_ and cellWidth_ one after the other without holding mutex_, so a settings change could land in between. In WriteFrameFile I take Grid() once at the top and use grid.rows and grid.columns for the whole loop.

FileDisplay keeps its own SetBackground because it records the call as a JSON entry, unlike the others, which do nothing. Its override has to go on replacing whatever default the base supplies; I need to confirm the base declares it virtual and does not mark it final. SetCustomChar, Write and the IDisplayPower methods stay where they are. The setting descriptions in kSettings still advertise 1..1024 for columns, which must match the cap I pass, 1024.

Edge cases: a settings text that leaves a field out must still give 20, 4, 5 or 8 for it. An out-of-range field such as columns of 0 or 2000 must still raise the warning. The invalid flag has to be reported through the same pointer so the existing LogWarning path keeps working. The lock in the settings handler stays, since it also guards path_ and log_. The file needs the new include, and the now unused <atomic> include may be removable if nothing else in the file uses it; that still needs a look.

A test should configure a file display and check that each getter returns the configured value, and that the pixel sizes are the products of the grid and cell values. It should check that defaults and the warning appear for invalid input and that columns up to 1024 are accepted. Reserved must still return S_OK and LoaderQuery must still output 0. SetBackground must still be appended to the log, and the .frame file must contain exactly rows lines of columns characters.